When AnsiToWide or WideToAnsi get a destination capacity of 1, they should write just the terminator and report a length of 0. Today the converter is still called with a zero-length buffer. In that case it reports the size it would need rather than converting. The wrappers then treat that number as a count of written characters and place the terminator past the buffer's end.

Both wrappers set aside one slot for the terminator and pass capacity - 1 to CodePage::ToWide or CodePage::FromWide. They then write dst[written] = 0, and they only guard against a negative result. When capacity is 1, the converter is asked for 0 characters. The comment I'm adding records the reason this matters: given a zero length, the system converter only reports how much room it needs. That required size comes back as `written`, and the terminator lands beyond the buffer.

I skip the call when capacity is 1, the same way size == 0 or units == 0 is already skipped. I also clamp any result above capacity - 1 to 0. That second check covers a converter that returns more than it was given room for. Other call sites of CodePage that use a zero length may need the same look. The test should give both functions a three-element buffer with capacity 1. It should check that element 0 becomes the terminator, element 1 stays untouched, and the reported length is 0.